The fake POP3 server used in tests brings its connection up instantly, so no test can reproduce a second session being opened while the first is mid-send and the second's connection is still coming up. We need a configurable connection-up time for a fake server, so this routing bug can be pinned by a test.

Right now FakeSocketApi::connect posts SocketNotification::Connect immediately. It schedules the greeting after only the server's latencyMs_. So every fake connection is established before anything else can run. The Pop3Session case I want to cover is where openSession for a second account runs inside the first account's USER send. That needs the second server's connect notification and greeting to land later, so routing between the two sessions can go wrong. I'll give FakePop3Server a connectDelayMs_ with a setter. I'll also let a scheduled entry carry a connect notification instead of an item. That way the delayed connect goes through the same scheduled_ queue and runScheduled as replies. It keeps the generation and open_ checks that drop stale work after a close.

The greeting gets scheduled at delay plus latency, so it never arrives before the connect. A zero delay keeps today's immediate post. When there is no server or the connect is not accepted, connect now calls runScheduled afterwards. The test runs one.example with a 50 ms latency and a timer that posts openSession for two.example. It then checks that one.example only sees USER taro, two.example gets its full command list, and exactly one completion is reported.